Sparse inputs can currently hold the same feature index twice within one example. Coordinate steps square each entry separately while predictions sum them, so the two disagree. Loaders should refuse such points, and the fuzzing checks for loaded sparse datasets should confirm that no example ever repeats an index.

This file's check function for a loaded SparseDataset already confirms that start offsets never decrease and that every index is below num_ft. It says nothing about duplicates inside an example. The svmlight loader and the vorn loaders for points with values are getting a refusal for points that repeat an index, built on find_repeated_index in the dataset header. So the fuzz check should assert the same invariant on whatever a loader returns. If a path ever slips past the loader check, the fuzzer then catches it.

I reuse find_repeated_index rather than write a sort-and-scan here. It costs one comparison per entry on rising CSR indices and sorts a scratch copy only for points out of order, and the oracle matches the loaders exactly. One scratch vector and one repeated variable are shared across the loop over num_ex, each point spanning start[i] to start[i+1]. Empty points pass trivially. The header needs <vector>.